The TPdfTimesRoman constructor is wrapped onto two lines, though its sibling TPdfTimesBold constructor sits on a single line. The font constructor definitions should be laid out consistently, as the project's formatter would produce them, so the file stays tidy and later reformatting doesn't create noise.

Today the TPdfTimesRoman constructor puts its initializer on a separate line. It has the same shape as TPdfTimesBold just below it, which fits on one line, so the split looks like a formatting leftover. Some other constructors, such as TPdfTimesItalic and the Arial variants, stay wrapped. That is probably because their longer names or font strings push them past the column limit, so I am not making every constructor one line. I am joining only this one. The joined line is about as long as the TPdfTimesBold line, so it should fit within the limit, but I will confirm with the formatter rather than guess.

Behaviour does not change. The base class, the "Times-Roman" name, kTimesRomanWidths and the moved alias are the same, so no test is needed beyond building. Running the formatter over the file is the real check.